The first save over an existing file renames nothing but copies the old file to PATH.bak. If PATH.bak is itself one of the inputs the list was built from, that input gets silently overwritten. Examples are the other list of a merge, a scan table, or a JSON document. A save must never overwrite a file the list was made from. When it skips the backup for that reason, the user should be told.

Today writeFile asks backups_.keep(path) for a backup before committing. keep returns only an error string: empty means either a copy was made or none was needed. The backup tracker knows nothing except the file opened, so it cannot tell that PATH.bak is, say, the second argument of a merge or the input of a build. I want the tracker to hold a list of input files, with the opened file included. keep should then decline when the target matches one of them, using a same-file comparison rather than string equality. Refusing the whole save would be too harsh, so the save proceeds. The result it gives back then needs a way to carry a non-fatal message beside code and text.

So FileResult gains a notice field and a constructor that keeps the existing two-field brace returns compiling. CFdu exposes AddInputFile, which forwards to the tracker. The next open clears the list, matching how kept backups reset. save() must return writeFile's result instead of a fresh ResultOk, or the notice is lost. The merge and build commands register their extra inputs and print the notice as a warning. A test should run a merge where PATH.bak is the second input. It should check that the file is left byte-for-byte intact, that the save succeeds, and that the notice names both paths.